The benchmark suite has no measure of CSV import: there is nothing showing how long a very large spreadsheet export takes to read, or how much memory the import needs along the way. Users can hand us multi-hundred-megabyte CSV files, and we want a repeatable benchmark that feeds a large, realistic CSV (quoted fields containing commas, CRLF line endings, many rows) through the import and reports both time and peak memory, so regressions in either show up.

The file already has import benchmarks, such as BM_Import_Contacts_50_MB, which build a synthetic file in memory, run the import inside the state loop, and report the file size as an MB_file counter. I want the same for Import_CSV from core/csv_exchange.h. I'll generate roughly 128 MB of rows with a header of Name, Date, Event Type, Comments, CRLF endings, and a quoted name containing a comma so the quote handling is exercised rather than just a naive split. Dates vary by row number so they are not all identical. The loop builds a fresh Event_List for each iteration and keeps the Imported result alive with DoNotOptimize. Passing {} as the options probably means the importer only keeps a limited number of rows (my comment says 500) while still reading every row, and that needs a check against what csv_exchange actually does by default.

Time alone doesn't show whether the importer holds the whole parsed file in memory, so I'll also report peak resident size. I'll use getrusage with RUSAGE_SELF and ru_maxrss, which needs sys/resource.h. On Linux that value is in kilobytes, so dividing by 1e3 gives MB. It is process-wide, though, so the figure only belongs to this benchmark when it runs alone, and I'll note that with --benchmark_filter=CSV in the comment. The generated string itself adds about 128 MB to the peak, and that has to be kept in mind when reading the number.